The logic that loops over positioned reads or writes until a whole buffer has moved exists twice: once next to the torrent's metainfo and history-copy code, and once inside the storage layer. The two copies already match line for line: retry on interruption, stop at end of file, treat a write that takes nothing as an I/O error, and report a bad descriptor for a file that could not be opened. Any fix to one can silently miss the other. I want a single shared version that both places use, with the same results for reading a .torrent file, copying it into history, and piece storage.

Today the torrent code has a file-local TransferAt that drives FileSystem::ReadAt or WriteAt in a loop. It returns the bytes moved and fills an error code: EBADF for a negative descriptor, errno on failure, and EIO when a write moves zero bytes. It skips EINTR and stops quietly at end of file. A convenience overload always uses FileSystem::Default() and discards the error. Storage::Transfer has its own TransferAll template with the same body, fed a lambda over the same two calls. ReadMetainfo reads the whole .torrent through the convenience overload. CopyToHistory copies 65536-byte chunks by reading and then writing at the same position until a read returns nothing or a write comes up short.

The cleanest home for this is FileSystem itself. I will add non-virtual full-read and full-write members that call the virtual ReadAt and WriteAt, so test fakes that override those two still see every step, including short transfers and EINTR. I could instead lift the torrent helper into a header, or make Storage call it, but that keeps a free function taking a FileSystem& when the object is already at hand. It also leaves the read/write choice as a bool, which forces a const_cast-free but awkward non-const buffer for writes. With separate read and write members, the write side takes a const buffer.

Converting the callers is mostly about types. The result becomes std::size_t, so ReadMetainfo passes it straight to metainfo_.Parse without a cast. In CopyToHistory the old "got <= 0" check becomes "got == 0". That is not a behaviour change, because the old helper also returned a non-negative count even when it stopped on an error. Both call sites still ignore the error, as they did before. A read that ends partway through a chunk still writes what it got, and the next read returns zero and ends the loop. A failed open still reaches the helper as a negative descriptor and yields zero bytes with EBADF. Storage::Transfer picks WriteFully or ReadFully depending on writeFrom, passing the offset into its buffer and the file position. Its now-empty anonymous namespace probably wants tidying.

Tests should use a fake FileSystem whose ReadAt and WriteAt return short counts, EINTR once, and zero on write. They should then check that full buffers still arrive, that a zero-byte write reports EIO, and that a negative descriptor reports EBADF with no calls made. A history copy of a file larger than one chunk should come out byte-identical, and a metainfo file should parse to the same info hash.